The explanation shown for greyed-out section types in the girder section chooser currently runs as one long line: the reason and the advice are joined by a colon. It should read as two sentences on separate lines, the reason first and then what to choose, each ending with a full stop. This applies to both the English and the Polish text, so the hint is easier to read at a glance.

Vq_GL3::Powod_szarej_pozycji returns one string per language. For jezyk == 1 it returns the English text, and otherwise it returns the Polish text through QString::fromUtf8. Each text puts "no catalogue" and the advice on one line, joined by a colon, and neither ends with a full stop. The greyed chooser items show this string, and as one long run it reads poorly. I will split each text after the parenthesis with a "\n", capitalise the second sentence ("Choose" / "Wybierz"), and end it with a full stop. Wrapping the text in the widget instead would not give a clean break at the sentence boundary, so an explicit newline is simpler. I should probably check that the places that show it, such as tooltips, render the newline as a line break.

The GreyedChooserItemsSayWhy test compares the exact returned string for both languages. Its expected literals need the same new wording, including the newline and the full stops. The per-item checks that follow in that test probably expect this same reason text, so they stay consistent without further edits.